The programs file parser accepts reference times written in any form that toDouble understands, such as exponents or extra precision. The pages never write numbers that way. Only values written as the pages write them back (plain digits, at most six after the point) should be accepted, so a file that is read in and written out again stays the same.

Right now Programs::parse reads fields[2] with toDouble and checks only that the conversion succeeded, that the value is finite, above 0 and at most kMaxReferenceTime. toDouble takes text like "1e2" or numbers with many decimals. The pages, which now format numbers through decimalNumberText, would write such a value back in a different shape, so what a user typed and what the server shows could differ. I add the shared isDecimalNumber test from Query.h next to the existing checks. That keeps one definition of an acceptable number for both the pages and this parser, instead of writing a second regex here. The existing problem message and its wording stay as they are.

Edge cases to check are exponents, a leading sign, seven decimal places, and whitespace around the field. Tests should pin down that "12.5" and "12.123456" pass and that "1e1" and "12.1234567" are refused with this message.